When broker detection fails, the settings dialog works out the error text on its own. It uses the executor it was handed, or falls back to the process-wide broker executor. That ties the dialog to a concrete broker implementation. The failure message should instead show the last error as the main window reports it.

Today CBrokerSetting::OnBnClickedDetect, after a failed detection, builds an OrderExecutor reference. It uses executor_ if set and otherwise ZsZqOrderExecutor::instance(). It then appends that executor's lastErrorText() to kDetectionFailed. This is why the dialog's source includes the broker executor headers, even though it only needs the text. The dialog already talks to the main window through BrokerSettingOwner for what happens after a success. So I am adding a brokerErrorText() query there, which makes the owner the source of the reason as well. The header comment now says the owner is used around a detection, not only after a success. The executor pointer stays: the constructor still takes it and passes it on to the detection dialog, and a comment now says so.

When mainWindow is null, the reason becomes an empty string, so the message is just kDetectionFailed. In CKeelsonDlg, BrokerSettingLink needs to hold the OrderExecutor and return its lastErrorText(). The test's RecordingOwner must override the new method, and the fake executor's error-text setup is no longer needed. A test should pin that the failure message carries the owner's text and that the dialog stays open.